The window that builds an empty database beside the open one works, but it isn't checked from the user's side. Nothing confirms that clicking the tool-bar button for "Neue Datenbank anlegen" runs the build once, moves the step list to its end, leaves the cursor normal, and shows the build's statements in the log. Nothing confirms that the button stays off afterwards. Nothing confirms that a target file which can't be created is reported in the log without being overwritten. We want tests that pin this behaviour, because the window's internals are being reshaped.

The window, TfrLeereDatenbank, is being slimmed down. Its header no longer keeps its own m_newPath and m_extractFile. It no longer has createDatabase or resetCompanionFlag. It hands newDatabasePath, extractFile and exportStructure to a DatabaseCopy member, and it holds an optional WaitCursor. The extract and log tests that already exist call those members directly. Nothing yet drives the window the way a user does. That matters now, because the behaviour the user sees sits in the window's glue code: step highlighting, the log, enabling the action, and the override cursor. A delegation mistake there would slip past tests that only call exportStructure.

So I'm adding two tests that show the window and click the real tool button. I find the button by asking each QToolBar child for widgetForAction(acNeueDatenbank). I don't call NeueDatenbankAnlegen or trigger the action. If the action were missing from a tool bar, or wired to something else, the test should fail, and the ASSERT_NE on the button catches that early. For the step list I read which item in lbSchritte is bold. The helper returns -1 when none is bold and -2 when exactly two are, so a stale highlight left on an earlier step doesn't pass as a correct one. Right after show, step 0 should be the one shown. After the click, step 3, "Ende", should be shown.

The happy path has to pin several things. The action is disabled afterwards, because a second attempt needs a new window. QApplication::overrideCursor() is null, meaning the optional WaitCursor was released. The log contains "CREATE TABLE PASS", which shows that DatabaseCopy's statements reach moLog. The new database file exists. The extract file is gone. No "information" message reached the user stub. The failure path plants a foreign file at newDatabasePath with WriteBytes before clicking. The build should still end on step 3, and the log should name the file. The file's bytes must still read "fremd", so it isn't overwritten, and the cursor must be restored even on this path. That edge matters most for the cursor: if an early return or exception skips the reset, the cursor stays overridden.

Headers needed are QApplication, QListWidget, QTest and QToolBar. The helpers go in an anonymous namespace after the existing tests. I still need to check a few things. Do the fixture's app and user stub record "information" texts the way texts() expects? Does WriteBytes exist as a helper in this test file? And does the window clean up the extract file on both paths?